Opening a GeoTIFF that carries GDAL-style internal transparency masks, or one that was cut short by an interrupted copy or download, gives bad results today. Mask directories are handled like ordinary images or overviews, even though their 1-bit samples cannot be read as imagery. A truncated file opens without complaint, and then every tile that needs the missing bytes fails later with no clear reason given. I want mask directories ignored as images and overviews, in both the main file and the overview sidecar. I want a truncated main or sidecar file refused at open time with an error that says it is truncated.

Right now GeoTiffSource::open calls quandrel::open_tiff_file on the path and loops over every directory. Each one goes either to the previous image's overview list, when is_reduced_resolution says so, or becomes a new image. The sidecar is opened the same way, and every directory in it is pushed as an overview of the first image. Nothing checks that the chunk offsets and byte counts fit inside the file. A cut-off file therefore opens fine and only fails tile by tile during reads. Masks, marked by NewSubfileType bit 2, are read as regular directories.

The TIFF layer now marks such directories with Ifd::mask and gives them no chunk layout, since their 1-bit samples fit no assembler and window reads of them are refused. So this loop has to skip them. Otherwise a mask becomes an image or overview whose layout is empty. A mask usually has the reduced-resolution bit set as well, so without the skip it would be taken as an overview, and I put the mask test before is_reduced_resolution. The sidecar loop gets the same filter. Directory indices stay as they are, so an OverviewRef still points at the right entry in the full ifds vector.

For truncation, the library provides check_chunks_within_file, which takes the directories and a file size. I add a small helper here, open_whole_tiff. It opens the File first so it can read size() before open_tiff_file takes the File by move, then runs the check and returns its IoError. I use it for both the main file and the sidecar. A truncated sidecar then makes the `if (auto s = ...)` fail, so the overviews from it are dropped and the main image still opens. A truncated main file fails the open through error_text. Byte count 0 means a sparse chunk and passes. Odd offset or count types are left to the window read. Masks are exempt, so a truncated mask alone does not block the image.

Tests should cover these cases. A file with an internal mask after each resolution level should open with the right image and overview counts. A sidecar holding a mask should not add that mask as an overview. A main file shortened by a few bytes should be refused at open with the truncation message. A truncated sidecar should leave the main source usable without sidecar overviews. A sparse file with zero byte counts should still open.